On Linux with ALSA, MIDI device 0 is where every track plays by default, but it is often the system's "Midi Through" port. That port makes no sound, so a user with a real synthesiser or USB interface connected hears nothing until they find the setting and pick another device. The Midi Through port should be listed after every real port, for both output and input, so that device 0 is a real instrument whenever one is present. Through should still be available for anyone who wants it, and opening a listed device must open the port it names.

Right now `probe()` builds `out_names` and `in_names` by walking RtMidi's ports in RtMidi's own order, from 0 up to the port count, stopping at `MAX_DEVICES`. Later, `out_open` and `in_open` cast our device index straight to an unsigned RtMidi port number. That works only because our list index and RtMidi's port number are the same thing. On a typical ALSA system the first port RtMidi reports is "Midi Through", and since tracks play on device 0 by default, the default output goes nowhere audible.

The fix is to order the list so Through ports come last. Once our order differs from RtMidi's, the index passed to `openPort` can no longer be the device number. So I keep the RtMidi port number for each entry in parallel vectors, `out_numbers` and `in_numbers`, and open using `g_alsa.out_numbers[device]` and `g_alsa.in_numbers[device]`. Another option would be to store names only and search for the name again when opening. That would be fragile, because it means a second enumeration and names can repeat. Recording the number at probe time is simpler and matches how the rest of the code treats the probe snapshot. I also considered dropping Through entirely, but someone may route through it to other software on purpose, so it stays, just at the end.

I'll put the ordering in one helper that takes an `RtMidi&`, so output and input share it. It makes two passes over the ports: the first takes everything that isn't Through, the second takes Through. Through is detected by the substring "Midi Through" in the port name, which is a heuristic tied to how ALSA names that client. The `MAX_DEVICES` cap is checked against `names.size()` in both passes. That means if there are as many real ports as the limit, Through is the one that falls off, which is the right thing to drop. If there are several Through ports, they keep their relative order.

The catch block has to clear the number vectors as well as the names, otherwise a partial probe would leave the two out of step. Both vectors are only ever appended together, so their lengths match. Any bounds checking on `device` that callers of `out_open`/`in_open` already do against the name lists still applies, because the number vectors have the same size. I still need to look at whether the probe can run again without the vectors being cleared first, in which case entries would accumulate.

For tests, I'd fake a port list with "Midi Through" first and a synth second. Device 0 should then be the synth, and opening it should call `openPort` with RtMidi port 1. The Through port should appear as the last device, and with more than `MAX_DEVICES` ports it should be the one that is truncated.